Today a thumbnail made for a video is written to disk at once, on its own, before the video exists, and it silently replaces any file of the same name. If the video then fails, a stray thumbnail stays behind; if the name is taken, someone else's picture is lost. The thumbnail should come into place together with its video and only then. It must never replace an existing file, and a video must not be left without its thumbnail. If the thumbnail cannot be made, the video's encode should fail, say why, and leave nothing behind.

Right now `SaveFrameImage` decodes the requested frame of the source and writes a small baseline JPEG straight to the target path. The tests expect exactly that. The first test checks for `clip.THM` alone in the folder right after the call. It then calls again with the same `thumb` path for the black and the white frame, and notes that an image of the same name is replaced. The second test checks that unreadable sources return false and leave no `out.THM`, and that a target in a missing folder gives false. Nothing ties the thumbnail to the video it belongs to, so its lifetime is independent of whether that video is ever finished.

That independence is the cause of both problems. A thumbnail written before the encode outlives a failed encode. Writing over an existing name means a player's picture for some other video can be lost. I want `SaveFrameImage` to record the thumbnail against the row that is set up for encoding. The file should come into place only when that row's video is committed, and never over an existing file. One option is to keep writing immediately and delete the file if the encode fails. That still destroys whatever was at the name first, and it leaves a window where the thumbnail stands alone. Deferring the thumbnail to the end of the encode avoids both.

The return value keeps its meaning, whether the thumbnail can be made, but its effects change. A true result leaves no file yet. A false result for an unreadable source, a missing file or an audio-only file has to carry through: the following encode must fail with a message starting "cannot make the thumbnail: ", so the user learns why. If the thumbnail name is already taken, the encode fails, the other file keeps its bytes, and the video is not left on disk either. A target in a folder that does not exist should still give false from `SaveFrameImage` itself. Probably that is a check made up front, which still needs a look in the engine.

On the engine side, the pending thumbnail has to live in the engine state, and the commit step of the encode has to place both files or neither. The failure message needs to reach `EncodeResult`. Callers that read the `.THM` right after `SaveFrameImage` would now find nothing there, so those places need a look.

For the tests I turn `StillImage` into a fixture with a shared engine and temp dir. It gets an `Out` helper and a `Files()` listing that includes hidden files, so leftover temporaries show up. A `ThumbnailWithVideo` helper sets up a row with `SetUpRow`, asks for the thumbnail, asserts the `.THM` does not exist yet, and runs the encode to a `.mp4` with `RunEncode`.

The first test then pins down several things. The JPEG properties stay as before, and the folder holds exactly `clip.THM` and `clip.mp4`. The time still picks the frame, now with separate names, since replacing is no longer allowed. A pre-existing `taken.THM` survives byte for byte, the encode for that name fails, and no `taken.mp4` remains. The second test pins down that each bad source gives false, a failed encode with the reason prefix, and a folder holding only `notes.avi`.